The label settings files and the sheet layout file are both comma-separated text, but each decoder carries its own private parser with slightly different rules. The zone decoder reads items one at a time; the layout decoder splits the whole text into a field list first and handles quotes, blank lines and truth words its own way. Fixes in one never reach the other, and the two can disagree on the same input. I want a single shared way of reading these files, used by both decoders, that reads every file the way the program has always read it.

Today the zone decoder holds a file-local `Reader` class. It walks the text by position. `line` and `wholeLine` return lines with a trailing `\r` dropped, and `wholeLine` also trims blanks. `item` skips leading blanks, then takes either a quoted text or everything up to a comma or line end, trimming trailing blanks. `number`, `wholeNumber` (which uses `std::trunc`) and `truth` are built on top of `item`, and `truth` hard-codes "True" and "False". The layout decoder has none of this. Its `fields` function splits the text into a `QStringList`, skipping blanks, CRs and LFs before each field. It accepts an unclosed quote as running to the end of the text. `truthValue` then matches "#TRUE#" and "#FALSE#". Both files define their own `isBlank`.

The only real difference between the two truth readers is the pair of words, and both fall back to `NumberText::exactNumber`, where nonzero means true. So I'll move `Reader` as it stands into a shared header, probably named `SequentialReader`, and make `truth` take the true and false words as arguments. The zone decoder passes "True"/"False" and the layout decoder passes "#TRUE#"/"#FALSE#". I prefer this to moving `fields` out as the common tool. The zone format needs line-oriented reads for its multi-line zone text and `[Police n]` headers, and a flat field list can't express that, while a sequential reader covers both formats. `readZoneText` and `readZone` change their parameter type, `decode` builds the shared reader, and `<cmath>` and `isBlank` leave this file along with the class.

In the layout decoder I'll drop `fields` and `truthValue`. `decode` will read the four spacings in `FileOrder` with `number()`, then the frame and cut-mark flags with `truth`, and return `std::nullopt` as soon as any read fails. That replaces the up-front `f.size() < 6` check. Reading stops after the sixth item, so trailing fields are still ignored, as they were when only the first six were used.

The edge cases are where the layout file's behaviour can shift. The old `fields` skipped empty lines and stray CR/LF between fields. `item` only skips blanks, so an empty line now gives an empty item and `number()` fails on it. An unclosed quote used to yield a field running to the end of the text. Now `item` returns `std::nullopt`, and for a truth field that means rejection. I need to check whether real layout files ever contain either case before I accept these differences, and I should confirm CRLF endings still work. They should, because `skipItemEnd` consumes a `\r` followed by a `\n`.

For the zone file nothing should change. The class body moves verbatim, and the only difference is that the truth words are now arguments. I need to confirm the shared header keeps `isItemEnd`, `skipItemEnd` and the quote handling exactly as they are, and that any other decoder with its own copy of this parsing gets a look too.

Tests should pin down zone decoding with mixed-case "true"/"FALSE" and numeric truths, and font size and whole-number colour validation. They should cover zone text spanning lines up to the next `[Police n]` header. For the layout file they need the four spacings in `FileOrder`, "#TRUE#"/"#FALSE#" in any case, numeric flags, a short file returning `std::nullopt`, extra trailing fields being ignored, and CRLF input. The blank-line and unclosed-quote cases should be written down as explicit expectations once I've decided on them.